Weighted pair training uses too much memory. Each sequence position carries its sequence's weight, so a node is 12 bytes instead of 8. On word-split input with millions of distinct positions this inflates the tool's peak memory. Weighted training should cost no more per position than unweighted training. Merge results and step speed must stay the same.

Today `Node` holds `next`, `pair` and a `[[no_unique_address]] Weight weight`. `load_sequence` writes the same weight into every node of a sequence. `weight_of(node)` reads it back, both in `merge_best` for each occurrence and in `for_each_first_window`. That is redundant, because a weight belongs to the whole sequence. I'll keep one `Weight` per sequence in a vector, sized only when `Weight` is not `Unweighted`, and drop the field from `Node`. `for_each_first_window` already knows its sequence index `d`, so it can just call `sequence_weight(d)`. `merge_best` only has a position `p`. Doing a binary search over `sequence_begin_` for every occurrence would be wasteful, since a step visits occurrences in ascending order. So I'll carry the previous occurrence's sequence and gallop forward from it. If the next sequence's begin is already past `p`, return `from` right away. Otherwise double the stride while the begins stay at or before `p`, then finish with `upper_bound` inside the last bracket.

The edge cases are empty sequences (equal consecutive begins) and the bound `last`, which is `sequence_count()`. The search has to stop at `last` so it never reads past the final begin. Unweighted training must skip the lookup entirely. A test should check that weighted merges match the old per-node results across many sequences, including empty and length-one sequences, long jumps between occurrences, and occurrences in the final sequence.